When the Delivery Analyzer refuses to open because there are no deliveries, the window should not count as loaded and should be disposed of, not left lingering. If its database file is missing, it should say so, also give the no-deliveries message, and stay closed.

Today the analyzer closes itself when it finds no deliveries and shows "Please enter some deliveries first.", and it leaves no WindowPositions row behind. What is not guaranteed is what happens to the object afterwards. DoneLoading may still end up set, and the closed window may survive the event loop. I want the refusal to leave DoneLoading false and let the object be deleted once events settle. The test should hold the window in a QPointer from Window::instance<DeliveryAnalyzer>() instead of the open() helper, which probably assumes a successful load. After test::settle() it should check that the pointer is null and that Window::existing finds nothing.

The second path is a missing database file, with code::DBFile pointed at a nonexistent sqlite file in the fixture folder. That failure probably doesn't go through the same refusal today. It should show "Can't open Corvella.sqlite database file." and then still fall through to the no-deliveries message, in that order, and end up closed. A fresh sink for that case keeps the first case's events from leaking in. Asking for a new instance after the first one was deleted also checks that a refused window doesn't block a later attempt.